The continuous-distribution fit is not reproducible: running the same fit twice can start from different random simplices and end in different results. Fits should be repeatable. The other fit drivers also need the same simplex-spreading, best-vertex and model-saving steps that contiFit uses.

Today contiFit calls spreadVertices to place the simplex rows around row 1. That spread is Gaussian, scaled by contiVertexScale(i), fStep and the value. Nothing reseeds the random generator before the spread, so every fit starts from a different simplex. The fix in contiFit is to call seedRandomNumbers(1) just before the starting vector is read, so each fit gets the same start. spreadVertices, bestVertex and savingModel are in an anonymous namespace in the implementation file, so the other drivers cannot reach them.

I could move those helpers out of the namespace. I would rather keep them internal and add thin public wrappers, contiSpreadVertices, contiBestVertex and contiSavingModel, declared in this header. The comments should state the contracts: rows other than nFrom and nKeep are spread, and a tie goes to the lowest index. The other drivers probably still need to seed the generator themselves and switch to these wrappers. That needs a look. A test should pin down that two consecutive fits on the same data give identical results.